The yt-dlp work currently runs on its own dedicated threads, which are joined only at program exit. It should run as jobs on the shared task runner instead, waited for when the YouTube work ends, so shutdown is tied to that part of the program.

Today the file's header says StartYtdlpWorker and EndYtdlpWork manage threads that run yt-dlp and fetch for it, and that these are joined at exit once every run in progress has been cancelled. RunYtdlp blocks and must stay off the UI thread, so it needs a worker either way. I'd rather these runs go through the project's task runner as ordinary jobs than own raw threads, so their lifetime follows the YouTube work and not the whole process. EndYtdlpWork should then wait for those jobs when that work ends. The cancel-before-wait order stays: every running session is cancelled first, which kills and reaps its process group.

Beyond the header wording, StartYtdlpWorker has to submit a job to the runner and EndYtdlpWork has to wait on those jobs. The runner's own interface and its waiting behaviour still need a look. A job queued but not yet started when cancellation happens must still end cleanly with a failure result, never an empty success. A test should pin down that EndYtdlpWork returns only after every started job has finished and no yt-dlp process is left behind.